Pictures drawn in ICC-based colour spaces and grey JPEG pictures have no page tests against the peer renderers. Decoding of these is changing: every JPEG now goes through the CMYK conversion, and the codec can hand back grey output as a palette bitmap. Nothing would catch a regression in either. I want pages with real non-sRGB profiles (a wide-gamut RGB one and an ink CMYK one) and with a profile that fails to load, each compared with the peers' pixels. I also want a check that grey JPEG output stays on the codec's own levels while still looking like pdftoppm and mutool.

Today this test file draws pictures in Separation, DeviceN, Lab and Indexed spaces, plus inline images and a Separation JPEG. It compares each page with pdftoppm and mutool through `ExpectMatchesPeer`, except where a page is marked `PdftoppmOnly`. ICCBased spaces do not appear at all. The grey JPEG in `Pages()` is drawn, but only to the render tolerance; nothing looks at what values the codec actually produces.

The decoder's DCT path is changing. `SetColorManager` is now always given `CmykConversion(sample_)`. The decoded bitmap also goes through a new `BgrBitmapOf(const TBitmap&)`, which reads a `pf8bit` result through its palette. Before, it copied scanlines as if every result had three bytes per pixel. A quantised grey picture, copied that way, would probably have come out as garbage. So grey JPEGs need a test that proves the palette path, and ICC spaces need pages, because that conversion is what the comment after decoding says happens "now".

For the ICC pages I add a helper that builds image object 5 with `/ColorSpace [/ICCBased 6 0 R]`. It writes the profile as object 6 with `/N` set to the component count and `ASCIIHexDecode` over the profile bytes. The profiles come from a shared `ColorProfiles.h`, so other tests can use the same wide-gamut RGB and ink CMYK data. The samples sweep the first component as `pixel * 4` and the second across each row in steps of 36. The third runs down as `255 - pixel * 4`, and for CMYK the fourth channel stays 0. Colours that are saturated in the first components, with no black ink, are where a profile pulls furthest from the naive formula. That makes this a real test of whether the profile is applied. mutool as built here has no colour management, so both real-profile pages are held to pdftoppm only.

The damaged case takes the first 200 bytes of the RGB profile. A truncated profile should fail to load and leave the samples to the alternate space. I hold this page to both tools. It guards against a broken profile either stopping the draw or producing something odd.

For grey JPEG I need a picture that holds every grey value exactly once and survives compression unchanged. I use a 128 × 128 PGM of 16 × 16 flat 8 × 8 blocks, one for each value from 0 to 255, and encode it with `cjpeg -grayscale -quality 100`. Flat blocks sit on the DCT grid, so they decode exactly. The page is 128 points at 72 dpi, so each image pixel lands on exactly one device pixel and no resampling blurs the values. The test skips if pdftoppm, mutool or cjpeg is missing.

The test checks two things. First, it builds the 236 levels the codec quantises to, level j being `(j*255 + 117)/235` with rounding. It then asserts that no byte of our RGB output falls off those levels. That shows the palette is used and nothing re-interpolates the values. Second, it compares our picture with each peer's unquantised picture through `MatchesReference`, printing the mean absolute error. The dithering between levels should keep us inside tolerance. I also widen the header comment to name the ICC and grey-JPEG coverage.